All twelve ZKT operations, in the header and in every implementation, are built with the compiler's default calling convention. On a 32-bit build that has to match a vendor library passing arguments the __stdcall way, the prototypes are wrong, and nothing in the build lets anyone choose otherwise. I want the build to be able to pick the calling convention for the operations, with cdecl as the default when nothing is chosen. Every declaration, definition and caller must agree on it, so that a 32-bit stdcall build works and the default build behaves exactly as it does now.

This file is the scripted, strict fake of the library. Each operation, from ZKT_displayMode through ZKT_cleanup, checks with Expect that it is called in the right stage and with the right arguments. It then advances run.stage or run.pass and returns TakeResult, TakeStatus or a handle. The definitions are plain `int32_t ZKT_xxx(...)`, with no calling convention at all, so they use the compiler's default. The header's extern "C" block declares the same twelve functions with ZKT_API and nothing else.

The need comes from 32-bit Windows builds. There the real library may use __stdcall, where the callee pops its own arguments. A caller compiled for cdecl will then corrupt the stack, and a fake or simulator compiled for cdecl will not match what the caller expects. The convention has to be part of the function type in one place that everything shares. The header gets a ZKT_CALL macro that defaults to empty, which is plain cdecl, and a build can define it as __stdcall. Once the header declares `int32_t ZKT_CALL ZKT_init(...)`, a definition without the macro has a different function type whenever the macro is not empty. MSVC probably rejects that as a redefinition with a different convention. So every definition in this file has to carry the macro in the same position.

I could write __stdcall directly, or put the whole convention behind a _WIN32 check. Both would force a convention the vendor library may not use, and both would do nothing useful on 64-bit, where the keyword is ignored anyway. A single macro that the build sets leaves the choice with whoever knows the target library. It also keeps the default build byte-for-byte the same, because the macro expands to nothing. The macro goes between the return type and the name. That is where MSVC's __stdcall belongs, and GCC accepts an attribute form there as well.

With a non-empty convention, the exported symbols of a 32-bit stdcall build probably get decorated (an underscore prefix and an @N byte-count suffix) even under extern "C". Any .def file, any lookup by name, or any function-pointer typedef used to load the operations dynamically still needs a look, because each of those has to use the same convention. The macro must also be applied everywhere else the twelve operations are defined. The simulator's entry points probably sit behind thin wrappers that need the same treatment, and any test or tool that takes the operations' addresses needs it too. I also rewrap the longer signatures, ZKT_serviceList, ZKT_capture and the header's ZKT_puList, so they stay within the line width after the macro is added. The bodies stay untouched, so the order checks and their messages are unchanged.

One edge case: the operations with no parameters, ZKT_cleanup, take `(void)`. That is fine under either convention and gets the macro like the rest. ZKT_open and ZKT_capture return a handle rather than TakeResult, and the macro does not touch that. The convention only changes how arguments and the stack are handled, never what the functions return.

Tests should pin down two things. First, the default build still compiles and this strict fake still passes its scripted runs unchanged. Second, a 32-bit build with the macro set to __stdcall compiles and links everywhere, which catches any missing ZKT_CALL as a type mismatch, and its runs pass too. Ideally a check also confirms the stack is balanced after a call to something like ZKT_ctrl, which has four arguments.